When auto-save is on and the event log file can no longer be written, nobody is told. This happens when the disk fills up or someone deletes the file while the window is open. Events keep showing in the table, so the user thinks they are being recorded, but the file silently stops growing or is gone. Failed writes are also retried on every event.

The window should say once, visibly, that the log file is no longer written and why, naming the file. Rows should keep arriving as before. Choosing a new file or toggling auto-save should give writing a fresh start.

Today appendEvent writes each row to logFile through a QTextStream, under fileMutex, then calls logFile.flush() and ignores the result. On a full disk the flush fails, nothing records it, and the next event tries again. A removed file is worse: on most systems the open handle stays valid, so writes "succeed" into an unlinked inode and no error ever appears. The GUI side never learns either of these.

For the write path, I check the flush result, stream.status() and logFile.error() after each write. On failure I store logFile.errorString() in a new writeError field and close the file, so later events skip writing instead of failing again. Removal cannot be caught from a write error, so I poll for it in flushPending, which already runs on the GUI thread from the timer. Under fileMutex it checks QFileInfo::exists on the open file when auto-save is on and no error is recorded yet. I would rather not put a filesystem stat on the event thread for every event. In that same locked section, a writeFailureReported flag makes sure the message is built only once. The warning and the callback then run outside the lock, so the handler can do GUI work without holding fileMutex.

The view gets a std::function handler instead of a signal. That keeps the header light, and a small label class can register itself. The label attaches to the table from the widget's constructor, stays hidden until called, sits over the table's foot, follows resizes and retranslates on a language change. setAutoSave and setLogFile clear writeError and the reported flag, so a new file or re-enabling auto-save gets a new chance. Rows still flow into the model whether or not the file failed.

A test should cover two cases: a full disk, using /dev/full, and a file removed after the first row was written. In each it must check that the notice starts hidden, then shows with the path in its text, and that the warning appears. After three more events there should be four rows, and the file should no longer be open.